The converter has no H.264 MP4 output. Users want it as a format and want two ready-made presets for it, one HD and one Full HD, in the Presets menu. Config files saved by earlier versions must still open with the format they were saved with.

The Presets menu is built from kPresetTable in MenuBarMenus. A separator follows the items whose command ids are 32778, 32787, 32780 and 32782, so the menu breaks after "WMV HD", "DVD NTSC", "FLV - High Quality" and "Ipod Format". The Avi group is last, so nothing follows "Avi - High Quality" today. The new "MP4 H.264 HD" (32788) and "MP4 H.264 Full HD" (32789) entries go at the end of the table. Without a separator after 32785 they would sit in the Avi group and look like more Avi qualities.

I keep the existing style: one more id in the condition and the comment brought up to date. Grouping by format field would be cleaner, but the current list is deliberate and keyed by id. Since the two MP4 H.264 entries come after 32785 in the table, the added separator does not end the menu. The main window test's menu dump should pin the new order: Avi - High Quality, then a separator, then the two MP4 H.264 presets.